The settings panel's reset handler carries its own private helpers for reading configuration text: an ASCII-only, case-insensitive "Yes"/"Serial" comparison and an atoi-style integer reader that clamps out-of-range values. Small text utilities like these are being moved into one shared platform runtime instead of each file keeping its own copy. The panel should use the shared ones, so the rules for reading configuration values live in one place. The nine settings the reset button reloads must read exactly as they do today.

Today OnResetToDefaultClick reads nine settings from the task and application configurations. The yes/no and serial/parallel ones go through IsYes and IsParallel. Both are built on a local EqualsIgnoringCase. That function walks both strings together, lowers only A–Z through ToLowerAscii, and returns true only when the whole text matches, terminator included. The numeric settings go through ParseInteger. It calls strtol in base 10 and clamps the long result to INT_MIN and INT_MAX, so an oversized value never reaches the undefined behaviour atoi would have. It gives 0 when there are no digits, and strtol's own handling covers leading blanks and an optional sign.

None of this is specific to the panel. The profiling draw view needs text formatting too and is moving to a shared runtime header for it. Keeping private copies of case folding and integer parsing in each file means their rules can drift apart. I want the panel to call the runtime's case-insensitive comparison and integer reader. The private block then shrinks to IsYes and IsParallel, which stay local because they encode this panel's meaning of the configuration words.

The panel still needs those two wrappers, so this is a move of the helpers, not a rewrite of the handler. I could keep ParseInteger as a thin local wrapper over the shared reader. That adds nothing, so the four call sites call the reader directly. Once the helpers are gone the panel no longer needs climits or cstdlib. I keep cstring, since something else in the file may still use it, and I will check before touching it. The runtime header has to be included.

The real risk is behaviour. Before switching I need to confirm three things in the shared helpers. First, the comparison folds ASCII only and does not call a locale-aware tolower. Second, it compares whole strings, so "Yess" or "Ye" does not count as "Yes". Third, the integer reader matches ParseInteger exactly. That means it skips leading blanks, takes an optional sign, and stops at the first non-digit, so "12abc" reads as 12. It must return 0 for text with no digits and clamp values past the int range rather than wrap them. If any of these differs, a hand-edited config file could quietly change ProfilingType, BufferSize, EvaluationDepth or ParallelEvaluation, and that would be worse than the duplication.

The defaults passed to task.Get and application.Get, namely "Serial", "0", "No", "20", "Yes" and "1", stay as they are. So a missing key resolves the same way, provided the shared reader parses those plain literals like strtol does. Each setting is still written into KEvaluateManager, the GPGPU manager or KProfiler just as before. ParallelEvaluation and ProfilingType still go through SetFromPointer with a local int.

A test should pin down the comparison on "Yes", "YES", "yEs", "Yess", "" and "Serial" against "serial". It should pin down the reader on " 42", "+7", "-7", "abc", "12abc", a value just past INT_MAX and one just below INT_MIN, expecting 42, 7, -7, 0, 12 and the two clamped limits. A reset-button test with an empty configuration should show the managers receiving the default values.